While connected, the poll thread reads the device address and retry count straight out of the shared settings record that the settings window writes. This works only through a word-by-word atomic copy and per-field atomic loads. It is fragile and easy to break. Any edit made in steps, such as a reset that zeroes first, can expose address 0 (broadcast) or 0 retries. The poll should work from its own copy of the values it needs. That copy should be replaced whole when the user saves or restores defaults. The settings window should then be free to edit its record plainly.

Today StoreSettings walks ProgramSettings in 32-bit steps, copying szPortName and szPassword plainly. Each word that differs is written with a relaxed __atomic_store_n. PollWorker::readRegisters pairs this with loadField, a relaxed __atomic_load_n on nDeviceAddress and nRetries. This holds only while every writer of the live record remembers to build the new record apart and go through StoreSettings. restoreDefaults carries a comment warning about exactly that. It also depends on the record's layout and on offsetof boundaries around the text buffers. I would rather the worker own a small PollSettings value, held in a std::atomic and asserted lock-free. start() takes it, and setSettings() replaces it. That way the UI thread never shares the record with a worker.

So StoreSettings and its declaration go. CSettingsDlg::save assigns m_settings = s, and restoreDefaults calls ResetSettings(m_settings) directly. Both emit liveRecordChanged so whoever runs the poll can push fresh settings. That connection probably still needs wiring where the worker is started. The poll-worker tests pass PollSettings to start(). The dialog test's thread-watching case should become one that checks the signal fires once per save or reset, after the record already holds the new values. It should also check that typing and then leaving without saving fires nothing.